The screenshot mode of the workbench probe can only show the classic two-point setup. It clicks two pixel positions and types fixed sample coordinates. Now that the main window has a points table, and a choice of transformation for more than two control points, there is no way to grab a picture of that state for the documentation or for a visual check.

I want the probe to take the same shots from a saved ".points" file instead, with the fit chosen by name on the command line. That way the points table and the fitted result appear in the grabs.

Today `TakeShots` does one fixed thing. It resizes the form if a size was given. If exactly four numbers came with `--points`, it calls `RadioButton1Click` and feeds two `Image1MouseDown` calls. It then writes the sample coordinates into `Edit16` to `Edit19`, clears focus from `Edit16`, and grabs the window at each requested level. Nothing in that path ever puts more than two points into the window. So the points table, which the layout only gives room to when `PointsPanel` is not hidden, never appears in a shot. The transformation also stays whatever the panel defaults to.

The window can already load a whole ".points" file through `LoadGcpPointsFile`, which now takes every point with its role and the system. Feeding that file into the probe is much cheaper than teaching the probe to click N points and type N coordinate pairs. It also exercises the real load path. So I add a `--load-points FILE` option and a `--transform NAME` option, and pass both into `TakeShots`. When a file is given, it replaces the click-and-type sequence entirely. When no file is given, the old behaviour stays as it is, so existing shot scripts keep working.

The load goes through `RunGuarded`, like the window's own handlers. A bad or unreadable file then ends up as the usual message, not an exception that kills the probe mid-run. After loading, the transform name is handed to `PointsPanel->SetTransform` only when one was given; otherwise the panel keeps what the load left. What `SetTransform` does with an unknown name still needs a look. I then call `SelectPoint(1)` so the table has a selected row in the picture, as a user would see it after picking a point.

The file name is read with `fromLocal8Bit`, since it is a path from the shell. The transform name uses `fromLatin1`, like the level names. I also move the form to 0,0 after resizing. The shot is a grab of the window from the screen, and a larger window placed elsewhere could probably hang off the screen edge and grab partly empty. The header comment gets the new options and a note that the table shows when the file holds more than two points.

Some edge cases are deliberate. `--transform` without `--load-points` has no effect. Both options only matter together with `--shot`, because `TakeShots` runs only then. If both `--points` and `--load-points` are given, the file wins and the four numbers are ignored. Clearing focus from `Edit16` still happens in both branches, so no caret shows in the grab.

A check should run the probe with `--shot`, a size, a level, and a ".points" file with three or more points. The saved image should show the table below the image area and the chosen transform selected. A run with a two-point file should show no table. A run with the old `--points` arguments should produce the same shots as before, apart from the window now sitting at the origin.